Code that holds its text in a Cadena cannot hand it straight to the error, scratch-text and output helpers. All of these take only a terminated C text, so callers convert by hand. When the Cadena only borrows part of a longer text, its characters do not end at its length, and passing its raw pointer records or prints the text that follows as well. I want each of these helpers to accept a Cadena directly and use exactly its own characters. Existing callers and the current error, silencing and output behaviour should stay as they are.

Today the error recorders (error_pon, error_pon_corto, error_sistema, error_fija_corto), the printing variants (error_imprime and its short and system sisters), texto_temporal and salida_texto all take a const char*. They rely on the terminator to know where the text ends. A Cadena has an explicit longitud, and a borrowed one can point into a larger buffer with no terminator at that length. So the natural shortcut, passing cadena.texto(), is wrong for borrowed strings. It is also easy to write, which is why I want the library to provide the Cadena forms instead of every caller doing the conversion.

I will add Cadena overloads beside the existing declarations and implement them in the source file by building a terminated copy of the Cadena's own characters. A small helper that makes a std::string of texto() and longitud() is enough, and then I call the existing C-text function, so the truncation to 255 or 240 characters and the silencing rules stay in one place. texto_temporal_cadena is different because it must return scratch memory. It asks memoria_temporal for longitud+1 bytes, copies with memmove (the source might itself live in scratch), terminates it, and passes a null through if the allocation fails. For the printing forms I use separate names (error_imprime_cadena and the others) rather than overloading the printf-style functions. Those take a format and treat a null format specially, and a Cadena is plain text, not a format.

Both system forms read errno before building the copy when codigo is 0, because the allocation could overwrite it. The printing forms return -1 without recording anything while silencio_errores is nonzero, matching what the header says of their sisters. The header now names Cadena, so I still need to check that it has a declaration or include for it. Other files will take Cadena in the same way: a comparison in the collation code, and moves between Clis and Cadena.

Tests should pass a borrowed Cadena whose buffer continues past its length and check that the recorded error, the printed output and the scratch copy contain only its characters. They should also check that an empty Cadena gives "". Another check is that errno survives into error_sistema's message. The last one is that a silenced printing call neither records nor prints.